Command icons are set by a separate pass. That pass walks a hard-coded list of action object names such as "FileNew1" and "EditRemove1" and looks each one up in the GUI's command table. The command table itself is now moving out of the GUI into core settings, with the menus and bars built from it. This icon list is one more place that repeats command names by hand. It silently does nothing if a name drifts. The icon for a command should be chosen from the command's own description, and this file should only turn that choice into a Qt style icon.

Right now setCommandIcons takes a CommandTable. It holds a static array pairing command name strings with QStyle standard pixmaps. It then calls commands.action() on each name and sets the icon when the action exists. Nothing checks that the names match real commands, so a renamed or missing command just loses its icon. The rest of the code is moving the command table into core, and MenuSet now builds menus by iterating commandTable() and defaultMenuItems(). A name-keyed list that lives only in this GUI file is out of step with that move. It also ties the file to the old gui command_table header.

I want the mapping to be a pure function, commandIcon(CommandIcon), that turns an icon kind into a QIcon. CommandIcon would be a small enum with None and one value per current pairing, and the core side can name it without including Qt. The command definition would then carry its CommandIcon. Whatever creates the actions would ask this function for the icon, probably the new CommandActions, though that still needs a look. I keep the same eleven pixmaps so nothing changes visually. The switch covers every enum value without a default, so the compiler warns when a new kind is added without a mapping. A final empty-icon return covers values outside the enum. None returns an empty QIcon, which fits commands that should show text only.

This drops the QAction and command_table includes from the file. Callers of setCommandIcons have to go away, and the header needs the enum and the new declaration. The command definitions in core need icon fields that match the old pairs, for example Remove on EditRemove1 and Exit on FileExit1. A test should check that each of those actions ends up with a non-null icon. It should also check that an action declared with None, such as EditRename1, which has no pairing, has none.